The power-flow benchmark passes no log to the tokenized model or to the DAE solver. When a generated grid model fails to load, or the solver's build fails, the run prints only that the model does not load or does not build, and nothing about why. Anyone chasing a failing case has to rebuild the model by hand to find the cause. The benchmark should print the message keys, with their line numbers, that the loader and the solver report, so that a failed case explains itself in the benchmark output.

Today runCase constructs sc::TokenizedModel with a null log and calls sc::createDblDAESolver with nullptr as well. Anything the loader or the solver's init would report has nowhere to go, so a load or build failure is silent apart from the benchmark's own one-line message. With large generated power-flow grids, a bad token or a failed build is hard to place without the keys and lines.

I intend a small sc::ILog implementation local to this file. It overrides every virtual. The reserved slots do nothing, reserved10 returns 0, and setTranslator is ignored. showEntry, showText, showFormatted, showKeyAt and showKey all go through one static print that writes the text indented with its line. Where no line is known, for showText and showKey, the line printed is 0. The variadic arguments of showFormatted are ignored and only the key is printed. That is enough to identify the failure, and formatting is not worth doing here.

I considered a single shared log object for both stages, but I prefer two stack objects, loadLog for the model and log for the solver. They cost nothing, and both outlive their use inside runCase. Whether the solver keeps the pointer beyond init and any later calls in runCase still needs a look. Since the log lives until runCase returns, that should be fine as long as the solver is destroyed within the function. A successful run should stay quiet, assuming the loader and solver log nothing on success. For a test, feeding a deliberately broken model should print at least one key line, and a normal run's output should stay as it is.